When a tag editor saves new tags straight into a song file, the library never shows them. The file keeps its inode and size, and its folder's time does not change, so the rescans never notice the edit. Each start of the program also reads the tags of every file again, even when nothing has changed since the last run. That is slow on a large library. In-place tag edits should show up after a while, and a start should reuse the tags from the last run, reading again only the files that changed while the program was closed.

Today the rescan leans on the scanner's cheap pass. It reads a folder again only when that folder's time moves. Inside folders it already knows, it trusts what it listed before. That works for downloads, renames and replacements, because each of those touches the folder or gives the file a new inode. An editor that rewrites the bytes in place touches neither. The file's own modification time moves, but nothing looks at it. So the tags read at first listing stay in the library for good.

The cheapest fix that fits the current design is a second kind of scan that stats every known file, even in folders whose time has not moved, and reports a file whose time differs as resized. I don't want every scan to do this, since on a big library it costs a stat per file. The rescan already knows when it is quiet: it has a slow cadence once nothing has been moving. I'll make only the scan that runs in that quiet state look at every file. The busy scans between quiet spells stay as cheap as now. An in-place edit then shows after the next quiet scan, not at once, and I think that delay is fine. A folder read again because a new file arrived should also stat the files it already knew when every file is being looked at, so a rewritten file there is not missed.

For starts, I'll let the rescan keep tags in a file whose path the caller gives it, through a call like KeepTagsIn. Each entry is keyed by the file's path together with its size and modification time. At start the kept tags go straight to the tag callback for files that still match. Only the rest are queued for reading. After reads finish, the store is written back. The parent directory may not exist yet, so writing has to create it. For testing and diagnosis I'll add a count of tag reads done in the current run, TagReads.

The edge cases are in the key. A file replaced by rename has a new inode but can easily keep the same size. ID3v1 fields are fixed width, so "Second" and "Changed" give identical sizes. The modification time is then the only thing that differs. Two writes a moment apart can land in the same second, so the store probably needs the full-precision time, not whole seconds. Files that are gone should drop out of the store when it is written. An unreadable or missing store should simply mean reading everything.

The first test writes a song, sets the file and its folders a minute into the past, and configures a short quiet interval. It waits for "Before", then overwrites the file in place with the same number of bytes. It moves only the file's time and puts the folder's time back. After one ordinary scan the artist must still read "Before". Once the rescan reports Quiet, "After" must appear within the wait. This checks both halves: the busy scans really skip the stat, and the quiet one catches the edit.

The second test runs three starts, each with a fresh library model, against one store path. The first start reads two files and leaves the store on disk. Then one file is replaced with a new artist. The second start reads exactly one file, and the untouched file still shows "First". The third start reads none and still shows both artists.